The headless desktop used by the tests runs Xvfb and openbox with the user's real home folder. Openbox's log, and any cache written by what runs there, end up in the user's home and stay after the tests. Runs should leave that home untouched and clean up after themselves.

The Desktop class starts its own Xvfb server and an openbox window manager, and both end with the object. The environment it gives to programs sets DISPLAY and QT_QPA_PLATFORM but passes HOME and the XDG variables through from systemEnvironment(). So openbox, and any Qt app the tests launch, write the log and caches under the real home folder, and those files outlive the desktop. I'll give Desktop a QTemporaryDir member as a throwaway home. I'll set HOME to its path and XDG_CACHE_HOME to a .cache folder inside it, so writes land there and are removed when the object goes away. A temporary dir owned by the object fits the existing rule that everything ends with the desktop, and I don't need extra cleanup code in the destructor.

I'll declare the member before server_ and windowManager_. Members are destroyed in reverse order, so the folder is deleted only after the processes' members are destroyed. I still need to check that openbox is also started with this environment and not only the programs run on it. It is probably worth checking whether home_.isValid() should fail setup. A test could run the desktop and check afterwards that no openbox files appeared under the real HOME.